The doc comments on the two sampler helpers are out of place. The one describing a single point sits above the batch function, so both comments read as one block. The batch function also never says what its return value means. Each comment should sit over the function it describes, and the batch function should document its return value.

Above hooked_sample_points there are two comments. First comes the one-line description "The sampler's point `index` of the sequence `seed`, as mi_sample hands it out", then the paragraph about making points index .. index + n - 1 together. The one-liner really describes the single-point hooked_sample_point further down, which has no comment of its own. Someone reading the batch function gets two overlapping descriptions and none for the single one. The batch function returns a uint32_t, and the plain path returns n, but nothing says what that count means.

The fix is only about comments. I move the one-liner down to sit directly above hooked_sample_point. I also add a sentence to the batch comment saying it returns how many points were made. The hook branch probably can return fewer than n, so the caller should rely on that count. No behaviour changes, so no test is needed beyond a build that still compiles.